The transfer code and the main window reach into the File Options pages' internals. They look the transfer group box up by object name, and they read the range labels and the fill field directly. Those pages should own that state and offer a narrow way to show a computed transfer range, read the fill byte as typed, and lend their transfer group.

Today TSetupOP::Grp_transfer() finds the transfer group by searching setup_tabs_ for a child named "Grp_transfer". That works only while the object name stays in step with build_transfer_page. The transfer engine, meanwhile, pulls in QLineEdit, QComboBox and the range model so it can handle the page's widgets itself. FilePages already holds bytes_label_ and last_address_label_ and knows the cb_edfill field, so the page is the natural owner. I'll keep a pointer to the group when build_transfer_page creates it and hand out a reference. I'll also add a method that writes a model::RangeLabels into the two labels (total as decimal, next free address as hex), and one that returns the fill text. The fill field may be a combo box or a line edit, so I'll check both and fall back to the stored fill_value in hex.

That means the header needs the transfer_range include. The engine then includes file_pages.h and drops its own widget includes and range handling. The group pointer stays valid only after the transfer page is built, so Grp_transfer() should not be called before then. A test should check that the two labels show the given total and address, and that the fill text matches what the field currently shows.